The chromatic number search always starts from the widest interval: it bisects between zero and the vertex count, starting from the colouring that gives every vertex its own colour. Many of its costly colorability tests are therefore spent on values that cheap greedy methods already settle. On graphs whose clique size equals the greedy colour count, no test should be needed at all. The search should start from cheap lower and upper bounds, say whether the number it reports is proved exact, and keep the old behaviour available on request.

Today `Bisection` ends only when lo >= hi. `trivialStart` hands `chromaticSearch` the interval (0, vertexCount] with no tightening, so every step is a full colorability test. A clique of w vertices proves that w colours are needed, and a DSATUR colouring with d colours proves that d suffice. Both bounds take milliseconds, so each test they rule out is a clear gain. I will add `greedyStart`. It takes w from `largeClique` and d from `dsaturColoring` compacted, and sets the interval (w - 1, d] with tightening on.

One subtlety is that tightening can push hi below the tested k, down to the clique size. At that point the search is done even though lo may still be far below, because no colouring with fewer than w colours can exist. So I will give `Bisection` a `floor` and make `finished()` also true once hi <= floor. Encoding w - 1 as lo alone would not stop a pass that lands exactly on w. When w = d, finished() holds from the start, so no step runs, and the saved colouring is DSATUR's. `SearchStart` carries `cliqueSize` so the caller can print "proved" when the result equals w, or an upper-bound note otherwise.

`compactColors` is now needed by the greedy start and by tests outside the search, so it moves out of this header into a shared coloring header. The caller selects greedy or trivial through a new `--bounds` option and keeps trivial for reproducing old reports.

Tests should pin down three things. A tightening pass reaching the floor ends the bisection with hi equal to the floor. A graph whose bounds meet, such as queen5_5, runs no step, prints the proof line and saves DSATUR's colours. Trivial bounds reproduce the earlier reports.